When a directory appears before its watch is in place, the entries later found inside it by a scan are reported only as created. A file that already holds data is never reported as written, so clients miss its content. Such found entries should be reported as created and, when they are non-empty regular files, as written too.

Today the changelog Handler turns an entry into a change only through onEntryCreated, which queues a Created change. A scan of a late-watched directory can only call that, so a file that got its data before anyone watched shows up as created and nothing more. The watcher interface is gaining an onEntryFound hook. Its default calls onEntryCreated and then onModified when the file holds data, and the delayed handler passes it through as its own notification, filtered as a creation. I am overriding it in Handler. Directories simply go to onEntryCreated. For anything else I take linkStatus once. If it is Found, a regular file and size > 0, I queue Created and then Written in a single withLocked call, so no other change can land between them. Both changes reuse the same status, so the file is not statted twice.

I hold both changes in PooledPtr and release each one only once the queue has it. That way a throw partway through does not leak. An empty file, or one that has vanished since the scan, gets only Created. The test should pin down that a five-byte file yields Created followed by Written with size 5. An empty file should yield just Created, and a subdirectory a Created that is flagged as a directory, for four entries in order.